Loading a tracking list reads its sheet twice: once to look for the header among the first rows, then again in full to build the table. Failures are also remembered per file in a process-wide list, so a second attempt on an unchanged file fails at once. That hidden state is hard to reason about. I want one decode per load and no memory across calls. The rows above the data, meaning title rows and the header, should come back with the table so later steps never decode the sheet again. Error messages for a missing sheet or a bad header row must not change.

Right now `Workbook::open` stamps the file, checks `failed_reads::find` for a remembered message under that path, stamp and extent, and otherwise calls `open_uncached`. If that throws, it records the message. The private `read_sheet` does the same for each sheet read, keyed by sheet, `max_rows` and `limits_`, which is why the workbook carries `path_`. `read_rows` and `read_table` each check the sheet index and then go through `read_sheet`. The caller that loads the main path asks `read_rows(sheet, header_search_rows)` to find the header, then `read_table`, so the format decodes the sheet twice. The failure memory mostly exists to make those repeats cheap when the file is bad.

The real fix is to stop asking twice, not to cache around it. I'll fold `open_uncached` back into `open`, drop the `failed_reads` calls, the include and `path_`, and give callers two public steps. `read_sheet_rows` does the bounds check on the sheet and returns the unpadded rows from the format. `table_from_rows` builds a `SheetTable` from rows the caller already holds. `read_rows` and `read_table` are then written on top of these, so the "there is no sheet" check lives in one place. `load_main_path` can read once with `max_sheet_rows`, run `find_header_row` over the vector (its parameter changes from a grid to rows), and hand the same vector on. For that, `max_sheet_rows` has to be visible in the header. I considered keeping the cache and only merging the reads. That would leave global state whose sole purpose has gone, and the header comment can instead say plainly that a caller needing several steps keeps the `Workbook`.

Inside `table_from_rows` I want the sheet never held twice. Today the header row is copied. The data rows are move-assigned out of `rows`, leaving the moved-from husks of the data rows alive until the vector dies. Instead I'll bind the header by reference, with a local empty `CellRow` when the header index is past the end, and compute the column names and width before anything moves. Then I move the rows before `first_data` into the new `leading_rows`, erase that prefix, and move the remaining vector into `table.rows`. `leading_rows` plus `rows` is then exactly the sheet as read, which other steps can use instead of decoding again.

There are edge cases to watch. When the header row lies beyond the last row, `first_data` clamps to `rows.size()`, so every row becomes leading, the data is empty and the columns come from width alone. `header_row < 1` must still throw "there is no row N". That check stays in `read_table` and is repeated in `table_from_rows`, because the latter is public. As a result, `read_table` now validates the header row before the sheet index, so a call where both are wrong reports the row first. `read_sheet_rows` does no padding; `read_rows` still pads through `pad_rows` with `limits_`.

Beyond the header, the `failed_reads` source and its tests probably go away, along with their build entries. Anything that relied on a repeated open failing instantly needs a look. The loader moves `leading_rows` into its `TrackingTable`, so that struct needs the field.

Tests should pin several things. `read_sheet_rows` on an out-of-range sheet gives the same "there is no sheet N" message. For a sheet with title rows, `leading_rows` followed by `rows` reproduces `read_sheet_rows` exactly. A header past the end yields empty data and all rows as leading. Opening a damaged file twice throws the same message both times, with the second call reaching the reader again. Header detection in `load_main_path` should give the same columns as before.